Checking whether a database client library is present currently loads that library into the installer, so its start-up code runs just to answer "is it there?". The check should find the library the way Windows would when it is named without a folder, report its full path, and never run any of its code. Also, when the server's instclient.exe is missing, client registration fails silently. The user should be told why registration did not happen.

Right now IsDllLoaded calls LoadLibraryW on the name. It treats a handle at or below 32 as failure, then reads the path back with GetModuleFileNameW into a MAX_PATH buffer and throws EOSError if that gives zero length. That answers the question only by loading the module, which runs its initialisation inside our process. I can't keep LoadLibraryW and just unload quickly, because the code has already run by then. So I'll do the search myself. A separate LibrarySearchFolders gives the folders in Windows' order: program folder, system folder, the 16-bit System folder, the Windows folder, the current folder, then PATH. Each candidate is only confirmed with FileExists plus LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. A module already in the process can be answered through GetModuleHandleW.

The edge cases are in the name and in the folders. An empty name is false. A file name without a dot gets ".dll", and a trailing dot means no extension. A name containing a backslash, slash or colon names that one file and nothing else. For folders, PATH entries can be quoted, blank or just "\", so they're trimmed, unquoted and skipped. On 64-bit Windows I list the 32-bit system folder (SysWOW64) first, then the 64-bit one. From a 32-bit process the 64-bit folder is only reachable as Sysnative, so IsWow64Process decides which name to use. On a 32-bit Windows GetSystemWow64Directory returns nothing, and I use the plain system folder.

For RegisterDatabaseClient I'll add a report callback and a ClientNotRegisteredText message. The default shows a warning with OK; the header already has <functional>, and only <vector> is needed, for LibrarySearchFolders. Tests should pin down the folder order and the trailing backslashes, the extension rules, and that a path is not searched further. They should also check that a missing instclient.exe sends the text to report and never calls the runner. Callers of both functions probably still need a look.